When no settings source is installed, the log settings fall back to built-in defaults and ignore what the user has saved in the program configuration. Log mode grouping also keeps its own private table instead of sharing the common band/mode definitions. Without a source, the log should follow the real configuration, and mode groups should come from one place.

Right now CurrentLogSettings returns TLogSettings::Defaults() whenever no source function has been registered. So any caller that never installs a source gets hard-coded settings, whatever the saved configuration says. A parser for the raw bytes already exists in TLogSettings::FromConfigBytes. The better fallback is to feed it the bytes of the live configuration record, Config.Bytes(), which means including the config record header. A source installed through SetLogSettingsSource keeps priority, so tests that inject settings behave exactly as before.

LogModeGroup carries its own 16-entry group table with a range check. I'd rather have it forward to ModeGroup from the shared bands/modes header, so there is a single definition. Before switching I should check that ModeGroup returns the same groups, including 0 for out-of-range modes. A test should confirm that with no source installed, the result matches FromConfigBytes on the current config, and that LogModeGroup agrees with the old table for modes -1 through 16.